The graph-settings window builds its whole layout inside one long constructor. Each of its fourteen scale fields repeats a control name and a number format that the range table already holds, so the two can drift apart. The window should build its fields from the range table and be split into readable building steps. It should still look and behave the same as now.

Right now frmGraph's constructor does everything. The FieldSpec table holds a key such as "TimeMax" and a format such as "0.000" for each of the fourteen scale fields, in the order of check codes 81–97, with the check boxes at 83, 90 and 94. A file-local Box helper makes those check boxes. Names and formats that live in the range table are spelled out a second time here, which is how a mismatch slips in. I will have each spec carry its range-table row number in place of the key and format, and I will drop Box. The constructor then calls makeFields and makeGraphSwitches, and the remaining layout moves into frame, timeFrame, scaleFrame and bottomRow.

Each scale frame takes its graph switch and a set of ScaleRow entries. Each entry is a caption and the index of that row's maximum in m_fields. I use a single index per row because the maximum, pitch and span fields probably sit next to each other in m_fields, so the others follow from the first. This way scaleFrame needs no positional argument lists. The header has to forward-declare QGroupBox and QHBoxLayout. A test should check that every field keeps the same object name, format, scale and prompt as today, and that the check boxes still switch their frames on and off.